The end-to-end test that checks the token exchange refuses a plain http identity endpoint has a weak proof that no connection was made. It only checks that the accept queue is empty after the run. If a regression lets the client connect and send the refresh token and client credentials over http, the client may then sit waiting for a reply, and the test proves less than it claims. The test should count every connection the client makes to the fake endpoint, end any such connection at once so the run fails fast, and assert the count is zero.

Right now TokenExchangeRefusesPlainHttp opens a non-blocking loopback listener and never accepts while the plugin runs. After the run it calls accept4 once and expects -1 with EAGAIN or EWOULDBLOCK. The comment rests on the kernel finishing handshakes without accept, so an empty queue means nothing connected. That part holds. But nothing ever answers a client that does connect. A broken client would connect, write its request and then wait for a response that never arrives. How long that takes depends on its own timeouts, so a regression may show up as a slow or stuck test rather than a clear failure. A single accept also sees at most one pending connection, though one is enough to fail.

I want the listener to behave like a server that hangs up. A background thread blocks in accept4, counts each connection in an atomic counter and closes it at once. A client that did send then gets a closed connection and an error right away, and the count records that the send happened. This drops the one-shot check after the run, and with it the errno reading and the <cerrno> include. The socket no longer needs SOCK_NONBLOCK, because the thread is meant to block.

Ending the thread is the delicate part. I call shutdown with SHUT_RDWR on the listening fd after Run returns. On Linux that wakes a blocked accept4 and makes it return -1, so the loop stops and I can join the thread. Both calls must come before the EXPECTs, so that every connection is counted before I read the counter. I read it with load, and join gives the ordering.

The RAII holder still closes the fd in its destructor, after the join. Since the ASSERTs all come before the thread starts, an early return cannot leave a joinable std::thread behind, which would terminate the process. I rename the holder to listener and use listener.fd throughout, rather than keep a copied int beside a variable named socket that shadows ::socket. New includes are <atomic> and <thread>.

The test still pins exit status 1 and the exact error text ending in "Unsupported scheme: http". It still requires IdentityRequests to be zero. It now also requires zero connections to the listener. The comment above the test should say that the listener counts and closes connections, so a client that sends fails at once instead of waiting.